The stock window builds its grid from a raw SQL string, arguments and caption table. Because of that it misses whatever the shared goods list definition provides. The stock list should come from that shared definition, so the window, printing and tests stay consistent. The stock window's own rights, print forms and titles must still apply.

Today TFkcfx1::list takes the ListQuery that Inventory::stockList returns and unpacks sql, args and captionTable into m_grid->setQuery. stockList assembles that query itself from Goods::listSql and a hard-coded "sp" caption table. The stock list therefore sits outside the list-descriptor path that the goods register probably uses, and any richer metadata that descriptor carries never reaches the grid. I'll make stockList return a ListDescriptor built from MasterLists::goods. I'll rename it to "stock" and clear right, printForm and title, because those belong to the goods register and must not leak into the stock window.

Here the window can just call m_grid->setList with the descriptor. That probably lets the grid pick up the descriptor's settings instead of a bare query. I keep the column masking for sessions that don't show prices. Printing still needs flat SQL, so readStock takes d.sql(), d.args and d.captionTable. The test helper rowsOf gets an overload that wraps a descriptor back into a ListQuery. A test should check that hidden-price sessions still get NULL price columns and that the descriptor's name is "stock" with empty rights, print form and title.